The command-line tool names tracks unpadded in its messages and listings ("Track1-1", "Track7-1"), while the stem labels elsewhere pad the track number to two digits ("Track01-1"). Track labels should read the same in every message and listing, so users see one name per track.

The CLI safety test expects the refusal text "Track1-1, Track2-1 hold takes; nothing was written" when an import without --force would overwrite takes. Other CLI output also uses the unpadded form. The stem code already has a padded label, declared as TrackStemLabel with the example "Track01-1". The two formats disagree because each place builds its own string. I want one shared label helper in the project layer (takelabel.h) that the stem code, the CLI and the GUI question box all call. That is better than patching each format string, which would let the forms drift apart again.

The label gets one character wider, so any fixed-width column in info output has to lose one space of padding to stay aligned, as with "Track07-1   Piano". Tests need to pin the exact padded text in the import refusal, in "holds no take." failures and in info listings. They must still check that the song bytes are left unchanged when the import is refused.